Every new token on the board re-reads its kind's skin node, which is slow when tokens are made often, for example while refilling. Each kind should be read from the skin only once per field. Later tokens should come from that read. Every token still needs sprites of its own, so that one token's animation or effects never show up on another.

Today make_token builds the path "items." plus the kind and calls create_item_from_skin every time. That means a full skin read for every token made. If no token results, it reports an assertion and still returns a SharedPtr wrapping a null. I plan to keep a per-field list of models, one per kind, read lazily on first use. Tokens become clones of the model. A plain vector of pairs searched with find_if is enough, since there are only a few kinds. A clone would share the model's SharedPtr sprites, so after cloning I call own_skin_sprites. Item clones its main sprite, and subclasses such as BigToken and Head also clone their extra sprites.

One edge case is a failed read. The null model still gets stored, so a bad kind is not re-read every time. clone of a null probably gives null, so the assertion path stays and returns an empty pointer. A test should check that two tokens of one kind have distinct sprite objects and that the skin is read once per kind.